Several lines in the main calendar form's source run well past the column width the rest of the project keeps to. Some continuation lines are also misaligned by a column, and there is a stray double blank line. Running the formatter over the file produces a large, noisy reformat, and reviews of real changes pick up that unrelated noise. The form's source, and the related test and accessibility sources, should be brought into line with the project's formatting style. Behaviour must not change at all: every string, hint, geometry and condition should stay exactly as it is.

The main form's code works, but it drifts from the house layout in a few recurring ways. Some statements sit on one long line: the colour-depth message ternary in checkColourDepth, the three button calls for TodayBtn_, DeskBtn_ and OptionBtn_ in buildClientPanel, the placeIsOnAScreen test in LoadSettings, the early return with its trailing comment in CalChange, and the FirstRun stylesheet toggle in tFlashTimer. Other statements were wrapped by hand, and their continuation lines are off by one column. This happens under InfoBtn_ and ToDoBtn_, in the month list passed to cbMonth_->addItems, and under the colon of the mark ternary in RefreshDayMarks. There is also a doubled blank line before the kClientWidth constants.

The cause is plain hand-formatting. I do not want to move anything around by eye. I want the file to match what the project's formatter produces, so the next pass over it is a no-op. That means accepting the formatter's choices even where they look a little odd. One example is the range-for over sMonth_, sMonthTop_ and sMonthBottom_: the whole initializer list moves to its own line after the colon instead of being split after the second cast. Another is the Panel8_ gradient stylesheet, where the call breaks after the opening parenthesis and QStringLiteral starts on the next line. Rewriting these statements to read better, for example pulling the hint strings into named constants or giving the casts a helper, would go beyond the task. It would also mix refactoring into what should be a change with no effect, so I keep strictly to whitespace and line breaks.

What needs care is that nothing semantic shifts. The stylesheet is already split into two adjacent string literals inside one QStringLiteral. Re-indenting them keeps the same concatenated text, and I must not touch the breaks inside the literal. In LoadSettings the if loses its one-line form. The placeWindow call moves to its own indented line and the else stays on the following line, and without braces that still pairs correctly. In CalChange the trailing comment "brought up to date meanwhile" has to travel with the return it annotates. In RefreshDayMarks the « comment stays with kRedMark, and only the colon line moves left by one column to sit under the question mark.

The same treatment applies to the sibling sources that change alongside this one. In the form's test file, long QCOMPARE lines on status tips and the status line get wrapped, and so does the table of data rows for the bare-panel case. In the calendar grid's accessibility code, this covers the header-row return in cellName and the class declaration of CellAccessible, which now lists one base per line. It also covers the grid's name text, the child() registration, the indexOfChild loop body and the one-line columnDescription, which is split over three lines. The desk-dialog test's aggregate assignment to seen goes to one member per line, and its long mark check is wrapped too. Any other file the formatter touches probably still needs a look, so I will run it across the tree and not stop at these.

Edge cases are few because no tokens change, only the whitespace between them. The things that could go wrong are a literal broken in the wrong place, a comment detached from its statement, or an if/else regrouped. Compiling with warnings on should catch a dangling-else problem. Reading the wrapped ternaries once more confirms both arms are intact.

For verification, no new test is needed. The existing form tests pin down the exact hint strings, such as the cbMonth and seYear status tips, the " ...Corvin" status line and the Panel2 button geometry. They should pass unchanged, and that shows the behaviour held. The firmer check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.